The translation/rotation scan closes its energy output files with a plain fclose and never checks the result. A full disk or write error during the scan therefore goes unnoticed and leaves truncated data behind. The open-failure and out-of-memory messages also don't say which file failed. Write errors should stop the run with a clear message naming the file.

In transrot_scan the files fz, fzt and fm are closed with a bare fclose, and the return value is ignored. Buffered writes that fail at flush or close are lost silently. open_or_die and snapshot each print a fixed message, flush stdout and call exit(1) by hand. The open message doesn't name the file. The writers module already has a close_or_die that checks ferror and the fclose result and reports strerror. It is being moved into a shared fileguard header so other outputs can use it. I'll include that header here and call close_or_die on each scan file with the name it was opened under.

For fz that name is "e_z.dat" when appended is true, otherwise "e_z_" + name + ".dat". The other two are the e_z_theta and e_z_theta_matrix files, and they are closed only when full is set.

The temporary std::string from each concatenation lives until the end of the full expression, so passing c_str() is fine. For consistency I'll switch the open and allocation failures to fatal_stdout and put the filename in the open message.

A test should make a scan write fail, for example on a full filesystem, and check that the run exits non-zero with the filename in the message.